When capture restarts by itself, the reason shown ("the sound server ended the recording", "no sound has come from the input device for 2 seconds") stays up even after the input is working again. The tuner also cannot tell when an input delivers only exact zeros. A device that was suspended and resumed can keep sending silence forever, and a muted microphone looks as if it works. The reason should clear once real sound returns. A stream that had sound and then goes digitally silent should be restarted once. An input that stays silent should be reported once as possibly muted, without endless restarts. Recording devices are exempt.

Today the tuner restarts capture from its stall guard only when no input cycle at all arrives within `stallTimeout`. It then tells Running with a why such as `kInputStalledDetail` or `kRecordingEndedDetail`, and it does not tell again of a restart for the same reason with no input in between. Nothing ever tells Running again without a why, so the observer and the window keep the old reason after capture recovers. A stream of exact zeros still arrives in cycles, so the stall guard never fires for it. This is the case of a device that went wrong after suspend and resume, and it is also what a muted microphone gives.

The first fix is to clear the why once real sound arrives. Cycles of exact zeros are not sound, so they must not clear it. Otherwise a restart followed by a brief burst of zeros would lose its explanation too early. I want `inputHeard` to tell Running with an empty detail only after a Running that carried a why, and only on non-zero samples.

For silence, restarting on every 2 s of zeros would make a muted microphone restart forever. I would rather keep track of whether sound was heard since the last start. If it was, or if the last start was a restart for another cause, then `kDigitalSilenceLength` of zeros gets one restart with `kDigitalSilenceDetail`. If the input is silent from its start, or silent again after that restart, it is told once with `kSilentInputDetail` and not restarted again until sound comes. That notice is not a restart reason, so `isRestartDetail` separates it. The status text and the listen session print it without "listening again", and the session keeps it from counting as news once sound has come. Devices that are recording are left alone, because their silence is probably just the recording. The simulator needs `setRecording` to cover that case.

In tests the stall guard serves as a barrier. After the zeros, I deliver no further cycles and wait for `kInputStalledDetail`. The guard looks at the zeros a few times before it reports the stall, so any other report it had to make would come before. That lets me check the full sequence of details without relying on sleeps.

The first test goes through a sound-server end of the recording, then 4096 zeros, then no cycles. The details must come out as empty, recording ended, input stalled, and then empty again once a tone plays, with the last state Running. The second test is a table of three cases, each followed by 40 tenths of a second of zeros before the stall. A muted microphone tells only the silent-input notice and starts twice. A stream that goes silent after a tone tells digital silence and then the silent-input notice, and starts three times. A recording tells nothing extra and starts twice. Counting starts on the simulated hardware is how I show that repeated silence does not keep restarting capture.

I also need to update the observer's documentation, add two rows to the status-text table, extend the listen-session expectations, and add a controller test showing the label clear once the tone arrives.